Processing large lists is slow in two places: reading amounts from text and writing them back out. Lists contain millions of amounts, and nearly all of them are plain numbers such as "1234,56", with digits, an optional comma and at most four decimals. Today every one of them goes through the general parser, and the writer builds output one digit at a time. Both should get faster for the common case. Results must not change: the same amounts, the same rounding to cents, the same thousands dots and minus sign, and the same errors for bad text.

Right now `parseCurrency` sends every text through `scan`, which returns an optional `Decimal` that is then converted. When a list has millions of amounts, that general route runs every time, even though most texts are just digits with a comma. `appendMoney` already collects its output in a buffer, writing backwards and appending once. It still produces one digit per step, though, and it checks `n % 3` on every digit to decide where a thousands dot belongs.

For parsing, I'll add a narrow pre-check that reads the common form straight into raw units, four decimal places, and falls back to `scan` for anything it doesn't accept. That keeps `scan` as the only authority on signs, dots, spaces and error reporting, so `ConversionError` is thrown exactly as it is now. The pre-check takes leading digits, an optional comma, and at most four digits after it. It must then be at the end of the text, and it needs at least one digit in total. If there is a fifth decimal, the loop stops before the end, so the text goes to `scan` and its rounding rules still apply. Fewer decimals are padded by multiplying by ten until four places are reached. I cap the whole part at 14 digits. Anything longer goes to `scan`.

The edge cases need a check against `scan` itself. The pre-check accepts ",5" and "5,", and it must not accept anything `scan` would reject or read differently. An empty text or a lone comma fails the digit count, so `scan` still decides what happens with them. A test should parse a set of texts both ways and compare: "0", "7,", ",25", "1234,5678", "12,34567", a 14-digit and a 15-digit whole part, "-3,5", "1.234,56", and "" and ",". The results must be equal, and the same texts must raise errors.

For writing, I'll use a 200-character table of two-digit pairs. The cents come from a single pair. The whole part is emitted in groups of three while it is at least 1000: one pair for the lower two digits, one digit for the hundreds, then a dot. Whatever remains below 1000 is written as one digit, as a pair, or as a pair plus a leading digit. Zero must still print "0". The rounding `(betrag + 50) / 100` and the rule that a minus sign appears only when `raw < 0 && cents != 0` stay exactly as they are, so output matches character for character.

A test for `appendMoney` should cover 0, 0,004 and -0,004 (which round to zero and get no sign), 9, 10, 99, 100, 999, 1000, 100000, a value near the largest int64, and negatives at each of these group boundaries. I will also check that the `kPaare` table holds exactly the pairs 00 to 99 in order.